The source tree does not match the project's formatting rules. Include blocks are out of alphabetical order, and long statements run past the column limit. Single-line if/else bodies and loop bodies are also laid out inconsistently from file to file. Please bring the code into line with the configured formatter, with no change in behaviour, so that formatting checks pass and later changes produce clean, reviewable diffs.

In this main window source, the thermochron/conversion.h include sits between the store/ headers instead of after them, so the include block is not sorted. Two statements also run past the column limit. One is the QInputDialog::getText call in askPassword. The other is the one-line for loop in recordSavedFile that pushes each description slot's currentValue into texts. Nothing is wrong functionally. The file is simply not what the formatter would produce, and the same drift shows up across the CLI, mail, completion and test sources.

I'll apply the formatter's output rather than hand-tweaking. Include order moves the conversion header after results_database.h. The getText call breaks after the assignment. The loop body goes on its own line, matching how the other files now split single-statement for, while and if/else bodies. Reordering includes is safe only if each header is self-contained, and the build will confirm that. Because nothing semantic moves, the existing tests should pass unchanged, and a formatter check in CI is what keeps the tree from drifting again.